The consolidation fixture is seeded at fixed times around kConsolidationNow. Tests of a program that reads the real wall clock cannot use it as-is, because the data looks stale or future-dated. We need a way to move all of a fixture database's times by a given offset. The program should then see the fixture as a run at kConsolidationNow plus that offset would.

Today write_consolidation_fixture opens the database file at a path and seeds it through seed_consolidation_fixture, with every timestamp tied to kConsolidationNow. That works when the code under test takes "now" as a parameter. A program that reads the real clock sees times that are far off, so its consolidation decisions differ from what the fixture was built to exercise. Reseeding with a different base time would mean threading a clock through the seeding code. A simpler route is to shift the already written file in place. I open it as a store::CausalStore and run one UPDATE per table, adding a bound ?1 to each time column.

The time columns are created_at on chunks; event_time, discovered_at, last_accessed_at and valid_to on causal_edges; created_at and updated_at on agent_facts; and discovered_at and valid_from on meta_causal_edges. The shift has to cover all of them, or relative order breaks. A NULL valid_to stays NULL under addition, which is what I want. A negative offset shifts times back. I also declare the function in the header. A test should check that after shifting, table_digests differs from the unshifted fixture, and that the time columns moved by exactly the offset while the other columns did not change.